The queue window runs its items one at a time, while the command-line batch can already run several side by side, each with its share of the processors. Queue users want several items at once too, with threads split by the same rule.

Today `RunItems` works out each item's threads inline. When `sideBySide` is more than 1, the share is `processors / sideBySide`, floored at 1. Otherwise it is 0, which leaves the command line whole. A second runner needs the same rule, and copying the expression would let the two drift apart. I'll lift it into `ItemThreads`, declared beside `HardwareSessions` and `WithThreads`, and have `RunItems` call it. For the same reason I'm moving `NumberedOutput` out of the anonymous namespace and declaring it, so other callers can prefix log lines with "[N] ".

The doc comment must define `sideBySide`: the running items, this one included, plus those that will join while slots are free. The header needs `<cstddef>` for `std::size_t`. There are two edge cases. A `sideBySide` of 0 or 1 gives 0. More items than processors must give 1, never 0, because 0 means unbounded. Tests should pin (8,1)→0, (8,0)→0, (8,3)→2 and (2,4)→1.